Nucleotide files in the current atom-name spelling write a 5' phosphate's third oxygen as "OP3", but the coordinate readers rename only "OXT", "O3P" and "O3G" to "O3T". As a result, an OP3 atom keeps its name, and the chain start is not recognised as a 5' phosphate. OP3 should be handled exactly like O3P, in every reader.

Today `nucleic_renames` keeps its own static list of blank-padded names ("OXT ", "O3P ", "O3G "). For DNA/RNA residues (class 5 or 6) it compares each one with `crdatm.cr_aname`, renames a match to "O3T " and writes a warning. The other reader, `cp_crd_`, has its own unpadded copy of the same three names. OP3 is missing from both lists, so the readers would drift apart if I patched only one. I'll put a single list, with OP3 added, in `foundation` and have both readers loop over it. The other reader already compares `an` with unpadded names, so the fixed-text comparison probably ignores trailing blanks, but I should confirm that before dropping the padding here.

The entries become `std::string_view`, which isn't null-terminated, so plain `%s` won't do. I'll use `%-4.*s` with the view's size, which also keeps the four-character padded look of the old message ("OP3 "). The residue-class check stays, so a peptide atom named OP3 keeps its name. Tests should cover both spellings in DNA and RNA, a peptide's OP3 left alone, the other phosphate oxygens unchanged, the chain start typed as a 5' phosphate, and exactly one warning per rename.